Lookups of managed methods, fields and classes are about to be remembered across calls instead of being repeated each time. A remembered miss must still fail the operation and log the same "Could not find method [...]" error every time. The missing-method test must prove this on repeated calls, not just the first.

Today EveryOperationFailsNamingItsManagedMethod walks Rows() once. For each row it checks that the call returns row.failure, and that the log holds exactly the "Could not find method [name]" error, plus row.nullMessage when that is non-empty. With per-call lookups, one pass covers everything. Once results, including misses, are kept after the first lookup (the DateTime handles now go through a process cache), a second call takes a different path. A cached miss could easily skip the log line or hand back a stale handle. A single pass would never see that.

So I wrap the existing row loop in a loop that runs two passes and clears the log for every row. Each assertion also reports the pass number, so a failure shows whether the cold or the warm path broke. I keep the expected messages identical across passes, because users rely on that text staying the same. The same two-pass pattern probably belongs in the fault and mode tests too.